The tab-switch timings in the paint benchmark are wrong for any click that opens the wait dialog. Such a click is reported as lasting until the device has answered and the spinner has gone away, so the figure measures the device round trip and not how fast the new page reaches the screen. The benchmark should report the time until the page the user asked for is visibly drawn, with the spinner on top of it, as it already does for clicks that never open the dialog. Without that, the numbers cannot show whether tab switching feels responsive.

Right now `Click` sends the mouse move, button down and button up to the window with `SendMessageW`, then calls `UpdateWindow` and takes the elapsed time minus `kPaintPauseMs`. The window belongs to the started process, so each send blocks until that process has handled the message. When the button-up opens the wait dialog, the handler runs the dialog's modal loop, and the send returns only after the keyboard has replied and the dialog has closed. Everything spent waiting on the device ends up in the measurement.

I want to stop the clock at the moment the page is actually visible. That moment is when the dialog window is shown and the owner has nothing left to paint. I will send the button-up from a separate thread that sets an atomic flag once the send returns. The main thread polls every 100 microseconds. If the flag is set, the click never opened a dialog (or the dialog has already closed), so it keeps the old behaviour: `UpdateWindow`, then read the time. Otherwise it asks whether a visible top-level window titled "WaitDlg" belongs to the process, and whether `GetUpdateRect` on the main window reports no pending update. If both hold, that is the stop point. The thread is joined afterwards, so `Click` still waits for the dialog to end before the next click, but the returned number no longer includes that wait.

Sending the button-up with `PostMessageW` would not work, because nothing would tell me when the click was finished. Timing only until the dialog appears would not work either, because the owner might still be unpainted beneath it. For the search I use `EnumWindows` with a lambda that has no captures, so it can convert to a callback, and pass a small struct through the `LPARAM`. The callback returns false to stop once it finds a match. A 16-character title buffer holds "WaitDlg". Every caller now has to pass `started.process.dwProcessId`.

Measuring this way only gives honest numbers if the owner paints before the spinner does. Left to the dialog's modal loop, the owner would paint after the dialog had been created and drawn. So `WaitDialogs::Show` should call `UpdateWindow(owner)` before it creates the dialog. The test for that invalidates the owner, shows a wait dialog that closes itself once it is shown, and records each `WM_PAINT` of the owner. It should check that the first recorded paint happened while no spinner was on the screen.